On a 1366x768 laptop the report selection dialog, the report designer and the print preview can open taller than the screen, so the title bar or the bottom edge is cut off. Each should open at its usual size but shrink to fit the screen it opens on, with room left for the title bar and window frame.

Today TF_Bbsj starts at 760 high and clamps that to the primary screen's available height minus 40, then resizes to 960 wide. It ignores the window's own screen and never clamps the width. The designer and the preview call resize with fixed sizes (1280x860 and 1000x820) and do no clamping at all. I would rather not copy the clamp into three constructors, so I'll add one shared helper next to ensureReportFonts. It prefers window.screen() and falls back to the primary screen. It leaves 16 pixels across and 40 down for the frame and title bar, and takes the smaller of the wanted size and that room in each direction. If there is no screen, it keeps the wanted size. TF_Bbsj then no longer needs the QGuiApplication and QScreen includes.

A test should build each of the three windows and check that its size is within its screen's available geometry. It should also check that its minimum size fits a 1366x768 laptop less the frame and title bar, so the scroll area really absorbs the shortfall.